When the installer makes the browser the default or registers file and protocol handlers, those registry writes are not tied to the installation's transaction. If a later step fails and the installation rolls back, the default-browser changes stay behind. They should be undone along with everything else the failed installation wrote.

Right now RegisterProtocolHandlersStep::Run writes the protocol value through the step context's transaction. It then calls Installation::GetInstance()->SetAsDefaultFor directly, and that call writes straight to the registry, so a rollback clears the value but leaves the default association. The same gap exists in SetupFileAndProtocolHandlersStep, whose request to SetUpBrowserRegistration carries no transaction. My plan is to give the request a transaction field and set it from GetContext()->GetTransaction(). In the protocol step I hand the transaction to the installation only around the SetAsDefaultFor call and clear it right after. A permanent setting would be wrong, because the installation singleton outlives the step and would otherwise keep writing into a stale transaction.

FakeInstallation::SetAsDefaultFor needs to record registry_transaction() with each call as well. The tests should check two things. First, the recorded call carries the context's transaction. Second, a later SetAsDefaultFor on the same installation records nullptr, which proves the transaction was cleared. The setup test should also check that request.transaction equals the context's transaction. The existing rollback check that ReadIrc() ends up empty stays as it is.